The progress window is unhelpful in two places. Its totals line gives time answering as a bare "0:03", which reads like a clock. Every empty chart says the same "nothing to show" message, whether no lesson is ticked or the ticked lessons simply have no reviews in the chosen span. The time should carry a unit, such as "3 min". Each empty chart should say why it is empty, so users know what to do next.

Today the window formats the time spent answering with a helper that turns seconds into "h:mm". The empty chart pages all get one message from emptyMessage(). That message is the log problem when the review log is unreadable, and otherwise always tNothingToShow. I'll replace the helper with a public TimeAnswering(double) that gives "40 s", "12 min" or "2 h 5 min". Making it public lets a test check it directly. The formats need new text entries (tSeconds, tMinutes, tHoursMinutes).

emptyMessage then takes a chart-specific reason, the number of a text. It still puts the unreadable log first. Next it checks for no ticked lesson and asks the user to tick one. Then it checks for no reviews of the ticked lessons at all, which keeps "nothing yet". Only when reviews exist does it return the chart's own reason, for example no reviews in 30 days or 12 months, or nothing due. Each draw function has to pass its own reason. The tests should check the exact totals text, such as "3 min". They should check the tick-lessons message with nothing ticked, and the "nothing yet" message for a ticked lesson that has no reviews.